When a database in the list is renamed, its stored workspace settings (panel sizes and the SQL history lines) stay under the old name and are lost to the new one. They should go with it, in their order, and the old entry should disappear when nothing is left in it. An empty section name given to remove or rewrite a section must fail with a clear message instead of reaching the base key that holds every setting. When a file belonging to another program cannot be used, its mode must stay as it was, and not only its content.

The settings tests cover nested sections and recursive removal, but not what happens when the section name is empty or only a backslash. In the store, such a name splits into no path parts, so it names the base key, and that key holds every setting of the program. RemoveSectionKey only skips the key if the lookup finds no key or gives 0, and I don't want the safety of every setting to depend on that lookup. So I put a guard in RemoveSectionKey, before the store is touched: if TRegistryStore::SplitPath gives nothing, it throws RemoveKeyFailed(section) with ": kein Abschnitt angegeben" appended. The tests check this exact text for both QString() and "\\", through RemoveSection and through WriteValueList. That second path probably clears the section before it writes the list, so it has to fail the same way. Afterwards the test reads a value from a neighbouring section to prove nothing was lost.

Renaming a database needs a way to carry its sections over. Moving the whole key in the store seems simpler, but it would be wrong. Section names use dots and backslashes, so "Frame.alt\unten" lies below "Frame.alt" and belongs to a different name. A key move would take it along. Instead MoveSectionValues copies only the values of the source key to the target key, keeping their order, then deletes them from the source, and deletes the source key only if no subkeys remain. All of this runs in one write transaction, so a failure leaves either the old state or the new one. I also add WorkspaceSection and WorkspaceSqlSection, so callers build "Frame.<name>" and "Frame.<name>.SQL" in one place.

The edge cases I want covered: a source that does not exist, or resolves to the root, returns quietly, because a renamed database that never saved a workspace is normal. When source and target are the same path, the call does nothing, so the values are not deleted after being copied onto themselves. In read-only mode the call also does nothing. If there are no values, no target key is created. Errors from the store are rethrown with the message for creating the target key.

The MoveSectionValues test writes a value list in reversed order ("b", "a") so that the order matters. It writes a plain value in the workspace section and another in a subsection under it, moves both the SQL section and the workspace section, and checks four things: the list arrives in order under the new name, the value arrives, the old SQL section no longer exists, and the old plain value now reads as empty. The value in the subsection must still read "8". Finally, moving from a section that does not exist must not throw.

Separately, the settings file is now forced to private modes, and the export tool gets the same treatment. I have to make sure this does not reach a file we refuse to use. In UnusableFile, for every setup except the directory one, I set the foreign file to owner read-write with read for group and others. After the failed open I check that ModeOf still gives 0644, next to the check that the bytes did not change. For that, ModeOf has to move up to the top of the test file; today it sits just before PrivateFileModes, which is further down.

Besides the test file, the messages from WriteCommaList and SaveFormPlacement become German, to match the rest of the program. The call sites that rename databases still need a look, so that they call MoveSectionValues for both sections.